The deflate decoder keeps a 17-entry global table of low-bit masks, holding (1 << k) - 1 for k = 0..16, and reads it wherever it peeks or splits off a run of bits. The table and the relocations that go with it add size to the stub for no gain, since each mask is trivial to compute. The wanted outcome is the same decoding behaviour with that table gone from the built stub.

Today every place that needs the low n bits of the bit buffer indexes the shared table bitMasks. That covers following link entries in FollowLinks, building litMask and distMask in DecodeFast, pulling length and distance extra bits, PeekBits, and the test helper Lookup. The table exists only to hold (1 << k) - 1. The stub pays for it with data plus relocations for each reference, while a shift and subtract costs about the same as a load. I am replacing it with a small inline function in the format header, LowBitsMask(n), returning (1u << n) - 1, and deleting the table definition next to codeLengthOrder. A macro would also work, but an inline function gives type checking and reads the same at call sites.

The edge cases are n = 0, which must yield 0 and does, and n = 16, which yields 0xFFFF. Both match the old table, and the header comment keeps the n = 0..16 contract. The shift is on an unsigned 32-bit value, so n = 16 is well defined. Every reader of bitMasks must switch over, or the build breaks at compile time. That includes the test helper, and probably other decode or inflate sources still need a look. The existing decode-table tests should keep passing unchanged, and a small test could pin LowBitsMask against (1 << n) - 1 for n from 0 through 16.